The grid keeps every field of a loaded query in memory, even fields that no column or key uses. It should keep only what it shows, plus any other fields a caller asks to read by value. Separately, row heights do not follow a change of the grid's font.

Today the model stores each row's values for every field the query returns. Its value() lookup can therefore answer any field, but wide queries waste memory. I want the grid to keep only the column fields, the key field and a list of extra fields the caller names, so DataGrid needs a setter that forwards that list to the model. Like the key, the list only matters from the next load, because only the kept fields are stored. A field that appears twice, such as an extra that is also a column, should be stored once. A missing extra field should fail the load the same way a missing column field does. The test should pin the kept order (columns, then key, then extras), and it should check that currentValue of a field nobody asked for comes back invalid.

Row heights are set in lines of the grid's font, but they are only measured when setRowLines runs, so a later setFont leaves rows too short. setFont is not virtual. An override of changeEvent that reacts to QEvent::FontChange and re-applies rowLines_ also covers fonts the grid inherits from its parent. A test can set a 30-pixel font with two row lines and expect each row to be at least 60 pixels high.